The serial line class carries two burdens that make it hard to work with. Its reply rule, which decides which frame a received reply answers and makes the next request wait out the reply of an abandoned frame, is spread across a dozen private members and helpers inside the class. It cannot be read, reasoned about or tested on its own. Device models must also spell out every line setting in order, including defaults they do not care about. I want the reply rule to stand as a unit of its own, with the serial behaviour unchanged. I also want device lines written by naming only the settings that differ from the default.

Today CSerialIO keeps the whole reply rule in its own body, all guarded by m_RecvLock. That state is m_nExchange, m_nAnswerFrom, m_bBegun, m_nAnswers, m_reading, m_earlier and the abandoned-frame triple (m_nAbandoned, m_dwAbandonedTick, m_nAbandonedMs). The helpers that work on it are PlaceBlock, NoteReading, ReadingOf, MarkFrame, AnsweredSinceMark, Abandon and AbandonedWindowLeft. Each takes the receive lock itself. Each is a small piece of bookkeeping about places in the line's stream and frame numbers, with no reference to the port. The rule is coherent and self-contained, yet it can only be exercised through a real request on a real line. The long comment over Request, and the one atop the answering core, both restate it in detail, and those two copies can drift apart.

I'll move all of that into a CReplyRule class in its own header. Its operations are Place (the old PlaceBlock), Note (the old NoteReading), ReadingOf, Count (the ++m_nAnswers that Receive did), and probably the frame-marking and abandon pieces. The ReplyCheck enum moves there as well. CSerialIO keeps the name through a `using` alias, so ReplyTest, Request and every protocol's OnRecvData still compile as they are. CSerialIO holds one m_Rule, and m_RecvLock's comment now says it guards m_Buffer and m_Rule.

The open question is locking. The old helpers locked m_RecvLock themselves. I prefer the rule to be plain, unlocked state, so it stays testable without a CDataLock. Callers then hold the lock, which the accessor's comment says: use Rule() only inside Received or WithBuffer. Receive already calls Place inside WithBuffer, and the answering core already calls Place and Note inside Received. Those call sites keep their locking and only change the name. ReadingTest must now get its reading under the lock; Reading() already does, inside Received. Any remaining MarkFrame, Abandon or window calls in Request also need a look to be sure each sits inside WithBuffer, since the lock no longer comes for free. The timing in the abandoned window (plat::TickElapsed) either moves into the rule or is passed in. Passing the tick in would make the rule easier to test.

The second part is Line. Giving every field a default taken from COM_SETTING{}, with portClass = nullptr, lets the device constructors use designated initializers and name only what differs. TTV9920 becomes { .baud = 38400, .parity = COM_PARITY_ODD }. M2100 names port, baud and portClass. M21 names port, baud, parity, last and portClass. The designators must follow declaration order, so each site lists its fields in that order. The old positional lists wrote 8 data bits, COM_STOPBITS_ONE, a last value of 0 for TTV9920 and M2100, and COM_SETTING{}.nPort for TTV9920's port. The rewritten sites leave all of these out, so they keep their meaning only if COM_SETTING's defaults are those values. I need to confirm that before relying on it. If the default half-duplex pause is not 0, for example, those two models would change. Adding default member initializers keeps Line an aggregate in C++20, so brace initialization still works.

The comments shrink to point at the rule rather than restate it. Request's note says a request whose frame's reply did not come leaves its frame abandoned, and that the next one waits that reply out or ends on its own stop. The answering core's header says briefly that the decoder starts afresh where the stream reaches a frame, and that replies from before it reach the model but answer nothing. The comments in the new rule header become the single full statement.

Tests should drive CReplyRule directly. A block straddling the mark splits into `early` and the rest. `begins` fires once per frame. A reading other than KeepWaiting clears the abandoned frame, while KeepWaiting does not. Abandon is ignored after a new frame or a finished reply. The window expires on time. For Line, a test should check that a default-constructed Line matches COM_SETTING{}, and that each model's line matches its old positional values.